The plot widget always keeps the same fixed margins around its axes, so an embedding application cannot make room for titles or legends or tighten the layout. Callers want to read and change those margins at runtime. They also want to know each time the picture is freshly drawn, so they can overlay or export it in step.

Right now TXYPlot lays out its plot rectangle from a file-local constant, PlotMargins {1, 3, 2, 2}, passed to chart::PlotRectFromMargins in LayOut. These are percentages of the panel's width (left, right) and height (top, bottom), and nothing outside the implementation can touch them. I'll turn that constant into a member, margins_, with the same default so nothing looks different. I'll add a Margins() getter and a SetMargins setter. The setter must bump generation_ before calling RequestRepaint. A margin change is a look change, just as Changed does for TChange::Look, so any cached state keyed on generation_ probably has to be dropped and not reused. Setting the same margins again still forces a redraw, which is harmless.

For the notification, I'll emit a new Drawn signal at the end of Draw, once the canvas has the background and the items, so listeners see a finished image. A test should check that the default margins stay {1, 3, 2, 2}. It should check that SetMargins changes the rectangle after layout and causes a redraw. It should also check that Drawn fires exactly once per Draw.